Starting the program is slow. Before the main window appears, the constructor decodes the base picture, the start picture and the window icon on the GUI thread. createDialogs() also builds every secondary dialog: high-score list, options, name entry, quiz end, worksheet, mail, info boxes, protocol and folder dialog. Most users never open most of these in a session.

The window should appear sooner. It should only pay for what the start screen needs. Dialogs should exist once they are used, and the pictures should be able to decode while the window is being built. A missing start picture must still be reported exactly as it is now.

Today the TForm1 constructor does a lot of work up front. It calls createWindow(), which sets the window icon from the ":/icons/tallowmere.png" resource. It then loads m_basePicture from ":/pictures/startbasisbild.png" and calls loadStartPicture(). That function decodes data/tallowq.png into the member m_startPicture, hands a pixmap copy to m_quizStartImg, and reports pictureNotFoundText when decoding fails. Separately, createDialogs() constructs a dozen dialogs eagerly and wires them with connectQuizDialogs(). All of this is synchronous on the GUI thread, so every decode and every dialog construction is added to the time before the first paint.

For the pictures, I want a small object owned by the caller, passed through StartOptions. The caller can start decoding before it constructs the window, on another thread. The constructor then simply asks that object for the base picture, the start picture and the icon. When the caller passes nothing, the constructor makes its own local instance and decodes synchronously. Tests and other callers therefore keep working, and the pointer only has to outlive the constructor. The icon moves out of createWindow() so that it also comes from this object. applyTheme() should take the logo from windowIcon().pixmap(m_logoImg->size()) rather than reading the resource a second time. Because the pixmap is already produced at the label's size, setScaledContents on the logo label can go.

I also drop the member m_startPicture. It was a second full copy of the largest image, held for the window's whole life. Instead I move the decoded QImage into QPixmap::fromImage, so the label holds the only copy. The public startPicture() accessor becomes hasStartPicture(), which checks whether the label's pixmap is null. That is what tests actually want to know. The missing-file path must keep its message and early return, whichever side did the decoding.

For the dialogs, createDialogs() now only sets m_dialogsEnabled. A template dialog(member) creates the dialog on first request, and only once dialogs are allowed. A window built without createDialogs(), as tests make it, therefore still returns nullptr, just as the old members did. The existing null checks at call sites keep their meaning. The accessors lose const because they now create the dialog. Every internal use that read a member directly must go through the accessor, including showAbout, showFiguresInfo, showHighScoreList, the protocol and folder dialogs, the name entry in startQuiz, and endQuiz.

One subtlety is connectQuizDialogs(). It used to run once after all dialogs existed, and it involves the quiz-end dialog at least. I tie it to the first creation of the quiz-end dialog inside quizEndDialog(), so the connection is made exactly once. I still need to check whether it connects any other dialog. If it does, that wiring has to be triggered when those dialogs are created instead. Otherwise their signals would silently go unconnected.

For tests, missingStartPictureIsReported should run both with and without a preloaded picture object and expect the same single message. A further test should check that pictures handed in before construction end up in the window, both the start picture and the icon.